Playing a received move is written twice, once for analyze mode and once for the Fritz-style protocol, and the two copies have drifted apart. In the Fritz protocol, a game that is too long is reported as "Move is illegal", and ply is not reset before the move is made. Both modes should accept a move the same way and give the same errors.

Right now `root_index_of_received_move` does the shared checks: the parse error, an invalid position, and the move not being found among the root moves. Each caller then repeats the rest itself: the `hply >= max_game_plies` check, `makemove`, `refresh_root` and `check_game_end`. `play_analysed_move` does this carefully. It reports "Game too long" on its own and sets `ply = 0` first. `fritz_move` folds the length check into the illegal-move message and never resets ply. Fixing only `fritz_move` would leave two copies that can drift apart again.

So I am making the helper do the whole job. It becomes `play_received_move`, which validates the move, plays it and refreshes the root. Both handlers call it directly. This also removes the separate index-returning helper; I still need to check whether anything else calls `root_index_of_received_move`. A test should pin down that a usermove over the ply limit in Fritz mode prints "Game too long", and that a normal usermove in analyze mode still updates the board.